The page generator keeps its own private ideas of what a test row looks like: a hand-rolled mix of runs, pairs, noise and zero holes for the ink, and a separate helper for a row where nothing compresses. Other tests describe PackBits-stressing rows their own way, so the shapes drift apart. The generator and the direct round-trip tests should draw their rows from one shared set of shapes, so every suite exercises the same encoder patterns. The round-trip tests should also build without warnings about EXPECT macros under bare `if`s.

Today `fill_ink` in the page generator picks a kind per stretch (long runs, pairs, random bytes, zero holes) and writes it inline. `incompressible_row` builds a row of non-zero bytes, each unlike the one before. The worst-line test in the direct round-trip file uses that helper to fill a row of `kWidest` bytes, which it asserts is 8192. Now that the shared row-shape helpers exist, keeping these local copies means two definitions of the same shapes, so I drop `incompressible_row` and its declaration. `fill_ink` then picks one of the shared shapes, distinct neighbours, runs, or mixed runs, and copies it into the range. It returns early when `to <= from`, so an empty range never builds a zero-sized row.

In the worst-line test I switch to `distinct_neighbours_row` rather than keeping a private non-zero variant. The obvious alternative is to leave `incompressible_row` alive just for this test, but that keeps the duplication I am removing. The catch is that the old helper guaranteed no zero bytes, and the shared one probably does not. The test relies on ink at both ends so the whole width is sent. So if the first or last byte is zero, I set it to 1, or to 2 when the inner neighbour is 1. That keeps the byte non-zero and still unlike its neighbour, so the row stays incompressible at its edges. The `kLeadingZero` case still zeroes byte 0 afterwards, so that case is kept.

While in this file, I brace the `if`s that wrap a single `EXPECT_*`. The gtest macros expand to their own if/else, and an unbraced outer `if` probably draws dangling-else warnings. I do the same in `expect_chunking`, in the per-call chunk-count check and in the form-feed position check. The job lifecycle test gets a similar fix, with the `delayed` condition folded into the loop.

The tests should still hold: chunks of exactly 32767 bytes except the last, the round-trip page count of 72, and the worst line arriving whole. The header comment for the page generator should point at the shared shapes.